The camera button on the main media screen does nothing useful: it closes the device list and only logs that the device has no camera. Users expect it to let them take a photo or video, or pick one from the photo library when no camera is present. The result should land in the phone's library and then be pushed alone to the current renderer, titled by the time it was taken. Cancelling should just close the picker. A failure should close it and show the message to the user.

Today `onCameraBtnClick` dismisses `mDeviceListSheet` if it is showing and then logs "no camera on this device". The other end of the flow, `pushCameraMedia`, already exists. It registers the asset URL with `LocalImageProvider`, sets the URL, marks the item local, derives a share URL and hands the single item to `MediaPlayLauncher`. What is missing is the piece between the two: something that captures or picks media, stores it, and produces an asset URL. The item also never gets a title, so a pushed capture would have no name on the renderer.

The platform has an `ImagePickerController` with a delegate protocol, so I make `MainMediaViewController` that delegate. The button builds a picker that accepts both movies and images with editing allowed. It asks `isSourceTypeAvailable` for the camera and falls back to the photo library when there is none, logs which one it chose, and presents the picker. I prefer this fallback over logging and returning, because a device without a camera still has pictures worth pushing. The header has to change as well: it gains the delegate base, the three overrides and a counter of saves still under way.

On a finished pick I dismiss the picker, choose a `DLNAVideoInfo` or `DLNAImageInfo` from the media type, and save the file through the library's `saveToCameraRoll`. That call copies and refreshes the library, so it runs on the global queue and not the main thread. The result then hops back to the main queue, where the push happens. Several lifetimes need care here. The picker holds the capture's file until it has been saved, so I keep a strong `holder` from `shared_from_this()` through both closures. I move it into the main-thread closure so that its last release happens on the main thread, where screens are torn down. The controller itself is captured weakly, so a screen that is gone by the time the save ends simply drops the result. If `MediaLibrary::shared()` is null, I use an empty `SaveResult`, which reads as a failure.

A save with no asset is logged with the library's error, or "not a whole picture or movie" when the error is empty, and nothing is pushed. I do not toast this case, since the picker has already refused files that fail its own check. A save that succeeds logs the asset URL and calls `pushCameraMedia`. Cancel only dismisses. Fail dismisses, logs, and shows the message through `ToastQueue`.

For the title, `pushCameraMedia` looks the asset up again with `assetForURL` and formats its date with `gmtime_r` and `strftime` as year-month-day hours:minutes:seconds. The result is cut to 19 characters, which is to the second. If there is no asset at that URL, I log that and leave the title unset rather than invent one. This uses UTC; whether local time would read better on a renderer is worth a second look.

The `savesInFlight_` counter goes up before the background hop and down on the main thread once the controller is confirmed alive. The accessor `cameraSavesInFlight` lets a headless test wait until the work has settled. A test should drive the button over a fake camera or library and pick an item. It should check that the file appears in the library's Photos folder, that exactly one item is pushed with the expected timestamp title, and that the counter returns to zero. It should also check that cancel pushes nothing, and that a failure shows its message in a toast.